Packaging can be stopped partway: the zip writer and the sliced file copier ask their progress callback whether to go on, and the package form acts on a cancel from the progress box. The stop paths bring extra results, a "Stopped: … was not written" message and partial-state rules that packaging does not need. Progress should only inform. Every run should go to the end, with the progress running from the start up to exactly the whole, and an archive that already exists should be replaced. A failure should still leave the earlier target as it was, with nothing else left behind.

Today `ZipFiles::setProgress` takes a callback whose boolean answer decides whether `MakeZipFile` goes on. If the callback says no, the run ends with `ZipStopped`, `GetLastMessage` reads "Stopped: <archive> was not written", and the earlier archive stays as it was. The test covers this with three data rows: one that runs to the end, one stopped at once, and one stopped at 0.95 while the archive is written. It checks that nothing is reported after the stop. `CopyInSlices` follows the same pattern: its `between` callback can stop the copy, and it returns a `CopyOutcome` of `Copied` or `Stopped`. The package form probably has a cancel path from its progress box that relies on both.

I want progress to only report. I could keep the boolean return and have every caller answer true, but that leaves a stop path that nothing uses and that still has to be kept correct. It is better to make the callback return nothing. Then any caller that still tries to stop fails to compile, and I find all of them. The copier's result can become a plain `FileResult<>`, because the only outcomes left are success and failure.

Other code has to move with this. The copier's test loses its `stopAt` column. It keeps one row over an older copy, and a new "three slices, over an older copy" row checks that `between` is told S and 2·S. The cancel test in the package form goes away. I also need to check whether `ZipStopped` and the "Stopped:" message have any users left, and remove them if not.

For the zip test, I am folding the data-driven test into a single `progress` test. `MakeZipFile` must return `ZipOk`. The reported shares must be sorted and start at 0.0 or above. Before, the last share had to be exactly 1.0 only in the row that ran to the end; now it must always equal exactly 1.0, which pins down that the run always reaches the whole. The test presumably still puts an earlier archive at old.zip. After the run, the folder must hold only "in" and "old.zip", and the archive must list exactly a.txt, b.txt and c.txt. That shows the earlier archive was replaced and that no temporary file was left beside it. The failure cases elsewhere still need to show that a failed run leaves the target untouched.